Loading an IPTC block saved in the standard Photoshop resource form can lose its data. When the datasets add up to a size whose byte equals the 0x1C tag, the loader misreads that size byte as a dataset. A save-then-load round trip should give back the same items.

Right now LoadFromStandardBuffer starts at offset 0 and scans forward to the first 0x1C byte, then reads datasets for as long as each one begins with 0x1C. That scan lets it skip unknown leading bytes, but it also walks straight through the standard header. If the size field just before the datasets holds 0x1C, the loader takes that byte as a tag and reads nonsense. One dataset with a 23-byte string is 28 bytes in total, and that puts 0x1C at offset 25.

My fix is to check whether the buffer starts with the known 22-byte header ("Photoshop 3.0", a NUL, "8BIM", 4, 4, 0, 0) and whether it is at least 26 bytes long. If both hold, scanning starts at offset 26. Any other buffer keeps the old tolerant scan from offset 0, so the existing test that skips leading bytes and stops at truncation still applies. I could decode the size field properly instead, but jumping past the known header is enough. The new test saves that one 23-character item, asserts that buf[25] is 0x1C, reloads the buffer, and expects exactly one item with the same string.